The differential test suite compares the recursive and explicit-stack regex modes only on generated cases, and the generator avoids variable-width look-behinds. Nothing records that the two modes deliberately disagree there. I want a test that pins down this known divergence, plus a case where they agree, so it stays documented and any future change to either mode's behaviour is caught.

GeneratedCasesAgreeBetweenModes runs each generated pattern through both modes and counts disagreements. The generator keeps look-behinds fixed-width, but the reason for that limit is not written down anywhere, and the divergence itself is never tested. Take a positive look-behind of variable width whose remaining pattern fails. The recursive mode backtracks into the look-behind, tries the next start and takes the captures made from there. The explicit-stack mode behaves like perl and commits to the first start at which the contents matched.

I'll add a standalone test that calls Probe directly with regex::mode_recursive and regex::mode_explicit_stack. Each row gives its own expected result per mode. With "(?<=(ab|b))c\1" on "abcb", the recursive mode should give "2,4 1,2" and the explicit-stack mode "nomatch". As a control, "(?<=(a|ba))c" on "bac" should give "2,3 0,2" in both modes, which confirms that the earliest start is tried first. SCOPED_TRACE on the pattern identifies which row fails. I'll also add a comment explaining why the generator sticks to fixed widths.